The archive-extraction test uses a fixed path under /tmp for its "absolute entry" case and checks that nothing appears there. That shared location is outside the test's own area. It can collide with parallel runs or leftovers from earlier runs, and it touches the machine's temporary directory. The absolute entry should instead point somewhere inside this test's own directory that is still outside the packages directory.

Right now ArchivesAreExtractedOnlyInsideTheTarget builds one case whose ZIP entry name is the literal "/tmp/corvane-absolute". It then asserts that this path does not exist after the install attempt. That couples the test to global state. A stale file from an unrelated run, or another process writing there, makes the check fail for reasons that have nothing to do with the installer. The check also looks outside any directory the fixture owns. The fixture already has a per-test directory, `program`. So I build the absolute name as program / "absolute" once, before the case table, and use that same string both in the table and in the EXPECT_FALSE(Exists(...)) check, so the two cannot drift apart.

The path has to stay absolute so it still exercises rejection of absolute entries. I'm assuming `program` is absolute, which I still need to confirm in the fixture. It also has to sit outside PackagesDir(), otherwise a successful extraction might land inside the target and the case would mean nothing. A short comment records both conditions. The expected message stays just the "malicious ZIP entry" prefix, because the full name now varies per run.